The desktop message box always makes OK its default button, so pressing Enter confirms. That is risky for questions where OK throws work away, such as "保存せずに終了しますか". Such a question should show OK and Cancel but make Cancel the default and focused button, so that a stray Enter or space bar keeps the work. Ordinary OK/Cancel boxes should behave as they do now.

Today DesktopMessageBox adds OK, adds キャンセル only when buttons equals kButtonsOkCancel, and always sets GTK_RESPONSE_OK as the default response. It returns 1 only for kButtonsOkCancel with a non-OK response. A third button style, kButtonsOkCancelCancelDefault, has OK and Cancel with Cancel as the default. If I only compared against kButtonsOkCancel, the new style would show no Cancel button and would always return 0. So I take "anything but kButtonsOk" to mean a Cancel button is present. I use that one flag both for adding the button and for the return value, so closing the box still counts as Cancel for both two-button styles. The default response becomes GTK_RESPONSE_CANCEL only for the new style.

Setting the default response alone is probably not enough. Focus may still rest on the first button, OK, and then Enter or the space bar would activate OK. So I also fetch the widget for the default response with gtk_dialog_get_widget_for_response and grab focus on it, checking for null. The dialog-driving test should add a Cancel-default question, press Return, and expect 1 in answers.txt after the existing 0. That pins both the default and the focus.